When the DNS capture is placed again, the conntrack sweep that forgets DNS flows which went around it runs on the event loop that answers queries. The kernel walks its whole table, so answering stalls. The sweep should run off that loop, never overlap itself, and stop once the capture is removed.

Today forgetUncapturedFlows calls into the capture synchronously and returns a count. placeNow folds that count into its "placed again" log line. Because the kernel walks its whole conntrack table whatever the filter, the loop serving queries waits the whole time. I plan to make the sweep a QCoro task that hands DnsCapture::forgetUncapturedFlows, with the targets and a stop token, to offLoop. Running another sweep beside the first would waste work, so m_sweeping and m_sweepAgain coalesce requests: a request made during a sweep becomes one more pass afterwards, and only while the provider is still serving. The count can no longer reach placeNow's line, so the sweep logs it itself.

A QPointer guards against the provider dying during the await. stop() requests the stop_source before the capture is removed, since without the table every flow is as it should be. start() needs a fresh m_sweepStop. I am also turning m_lastProblem into an optional so that "nothing said yet" differs from an empty problem, and start() resets it. Tests should pin down that a second request during a sweep yields exactly one more pass, and that stop ends a sweep early.